GetMpegInfo only understands MPEG-1 Layer III. For an MPEG-2 or MPEG-2.5 file, as lame writes when resampling to 24 kHz or lower, it finds no header. Worse, it stops at any stray FF FA / FF FB pair in the audio and reports nonsense figures. It also ignores VBRI headers, so Fraunhofer-encoded VBR files read as constant bitrate. Sample rate, bitrate, frame length, frame count and play time should come out right for all three versions and agree with ffprobe. A chance pair of sync bytes should not be taken as the first frame, and a VBRI header should count as VBR the way a Xing header does.

Today findSync scans from the end of any ID3v2 tag for the first byte pair FF FA or FF FB and returns it. Everything else assumes MPEG-1. The sample rate comes from a single three-entry table of 44100, 48000 and 32000. The bitrate comes from the MPEG-1 Layer III table. The frame length and the VBR average both use 144000 bytes per kbit/s at 1 Hz, which is 1152 samples over 8 times 1000. The Xing offset is 36 bytes in stereo and 21 in mono, plus 2 with a CRC. MPEG-2 frames (second byte F2/F3) and MPEG-2.5 frames (E2/E3) never match the search. If such a stream happens to contain FF FB by chance, that spot becomes the "first frame" and every figure derived from it is wrong.

The version bits in the second byte decide everything. I will index the sample rates by those bits: 0 for MPEG-2.5, 2 for MPEG-2, 3 for MPEG-1, with 1 reserved. I will keep the ISO 13818-3 bitrate table (8 to 160 kbit/s) beside the MPEG-1 one. The coefficient drops to 72000 for 576-sample frames. A sync test on the second byte accepts the six Layer III forms and rejects the reserved version. The Xing offsets for MPEG-2 and 2.5 are 21 in stereo and 13 in mono, again plus 2 with a CRC. A VBRI header sits 32 bytes after the header, which is offset 36 in the frame buffer, and its frame count is 14 bytes into it.

To tell real frames from stray pairs, matching the sync pattern alone is not enough. I will check that the frame chains. From the header I compute its true size, the floor of coefficient times bitrate over rate, plus one for padding. Three bytes at that offset must be another header with the same version, layer and rate and a usable bitrate index. A frame that reaches past the end of the audio counts as chained, which is why audioEnd now has to be computed before the search and passed into it. Bitrate index 0 (free format), index 15 and rate index 3 are refused. Reads for the next header come from the chunk in hand when it covers them; otherwise they come from the file.

There is a fallback: a truncated or odd file may never chain. So I remember the first FA/FB pair and return it when nothing chains. That keeps the old behaviour for such files. I also stop searching once the scan is more than kChainReach (1 MiB) past that pair, so a file that is not MPEG audio is not read to its end. Because chunks are now owned strings read directly from the file, findSync can take the Window as const.

Edge cases: MPEG-2.5 rates make the frame size small, for example 72 bytes at 8 kHz and 8 kbit/s. The padding bit affects the chain size but not the reported FrameLength, which stays rounded half-even from bitrate, coefficient and rate. The VBRI check only runs when no Xing header was found. The MpegVersion field reports 0 for MPEG-2.5, so its header comment needs updating, and so does IsVbr's.

Tests should cover each version's rate, bitrate, frame length, frame count and length, using chained synthetic frames. They should also check which header wins when decoys come first: an MPEG-1 header whose next frame falls inside real audio, a header followed by zeros, a bad bitrate, and the reserved rate. Peer tests against ffprobe for every rate lame produces, a stray FF FB inside and before MPEG-2 audio, and a VBRI header spliced into a lame file would pin down the real-world behaviour.